Today `zvpack verify` and `list --json` say nothing about path lengths, so a user cannot tell whether a package's paths fit the installer's plain-path limit or how long a target folder it can accept. The JSON listing also copies package values whole, even megabytes of them. Verify and the JSON listing should report the longest entry path and the longest target folder the installer takes. JSON values should be cut the way the text listing cuts them, and the output should say what was cut.

OpenPackage carries counts and total bytes but nothing about path lengths, and VerifyResult mirrors it the same way. The installer writes by plain paths, so a deep package can fail on a user's machine with no warning from us. I will record two numbers while opening the package. One is the longest entry path in UTF-16 units, taken from the entries as Windows holds them. The other is the longest target folder, typed without its final "\", that leaves room for every entry. I will compute the second from PlainPathRoom rather than from the longest entry path alone. A file's partial name in its folder can need more room than the entry itself, and the tests expect 259 - 20 - 1 where "sub\~zvsetup.partial" is the tightest. When even the shortest folder the installer takes ("C:\a") will not fit, I store 0. Verify then reports "too long for the installer" instead of a number.

VerifyResult gains the same two fields, and verify prints them in one line. ListingJson cuts keys, values and paths to kShownUnits, as the listing does. It adds an infoTruncated array and a per-entry truncated flag. Tests should pin longestPath 9, longestTargetFolder 238, an empty infoTruncated and no truncated flag for a plain package, and cut, flagged fields for oversized ones.